The web-mail test service writes its pages in only one markup form. That is the form the client's markers were written against, so we cannot tell whether the client copes with services that write the same information differently. I want to start the service with its pages in another style, chosen by name on the command line. Classic stays the default. An unknown name should be refused with the usage text.

Today main reads --port, --data, --fill, --workers, --update-driver and --update-key, then builds the state. Nothing there picks how pages are written. The state is gaining a markup style, held under its mutex, with setMarkupStyle and markupStyle methods. markupStyleFromName maps "classic", "reordered" and "pretty" to MarkupStyle values and returns false for any other name. The page code reads the style from the state. So the command-line side only needs to parse a name into a MarkupStyle and hand it to the state once the data has loaded. I keep a local set to Classic and overwrite it only when --markup parses. A bad name falls back to usage(), the same exit as a malformed argument, so no separate error message is needed. The call to setMarkupStyle goes after the state has loaded its data, since that load can fail and return early.

The usage text gains a line listing the three names and noting that classic is the default. The style can also be changed at run time through /_admin/markup, and a reset leaves it alone. That is why the tests set it back to Classic in init(). The service tests already pin down each style's output through the admin route. For the flag itself, it would be worth checking that --markup pretty starts a service whose admin state reports "pretty". An unknown name should end with the usage exit code, 2.